The sources no longer match the project's formatting rules. In the dialog helpers, the frame rate, codec and time difference prompts wrap their long calls by hand and do not use the full line width. The includes at the top are also out of alphabetical order, because QLineEdit sits before QInputDialog. Tests and several UI panels have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisier. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the dialog file compiles and behaves correctly. Its layout, though, is not what the formatter produces. The FrameRate helper breaks right after the equals sign and pushes the whole getItem call onto a continuation line. The formatter wants the call to start on the same line as the declaration, with the arguments aligned under the opening parenthesis. In Codec and TimeDifference the argument lists wrap at different points than the line limit would give. The include block puts QLineEdit ahead of QInputDialog, which breaks alphabetical sorting. Each of these is a spot where the code was probably edited without the formatter being run afterwards.

I want only whitespace and ordering to move, so I'll apply the formatter's output rather than reflow these calls by hand. Hand-tuning would just drift again the next time someone runs the tool. The fix touches many files: the scripted dialogs test double, the list, runs and screenshot tests, the about and settings panels, and the player panel all have over-long or oddly broken lines. I'll format all of them together, so that a later formatter run is a no-op and does not turn up a second round of noise.

The main risk is touching behaviour by accident. All argument values have to stay identical and in the same order. That covers the clamp bounds 0..2 and 0..3, the shiftDays * 24 default, the range limits and the decimal count of 4. Reordering includes can occasionally matter if a header depends on an earlier one. These are independent Qt headers, so that is probably fine, but a build will confirm it. No new test is needed. The existing dialog and UI tests should pass unchanged, and a formatter check on the tree should come back clean.